Several benchmark helpers create their own temporary folder. Each one builds a "tickscope-bench-XXXXXX" pattern, calls mkdtemp, aborts on failure and removes the folder in a hand-written destructor. The generated-program folder used by the loading and instrumenting benchmarks is one of them. These copies are duplicated and drift apart. The benchmarks should rely on the project's shared temporary-folder handling so that creation and cleanup behave the same way everywhere.

At present GeneratedProgramFolder's constructor creates a unique folder under temp_directory_path with mkdtemp and calls std::abort if that fails. It then writes the program. Its destructor calls remove_all with an ignored error_code, and the class deletes copying by hand. The other benchmarks are moving to testing::TempFolder from common/temp_folder.h, so I'll do the same here. I'll include that header, hold a testing::TempFolder scratch_ member and initialise folder_ from scratch_.Path(). With that in place the destructor and the deleted copy operations can go, since the member owns the folder and its cleanup. I'm assuming TempFolder is non-copyable, which would keep the class non-copyable; I should check that.

Member order matters. folder_ is initialised from scratch_, so scratch_ must be declared before folder_. Otherwise folder_ would read a TempFolder that has not been constructed yet. Write() runs in the constructor body, after all members exist, so it sees a valid folder. I still need a look at how TempFolder reports a creation failure, because the old abort path goes away. There is no behaviour to test directly. The benchmarks should still load the generated program, and the folder should be gone after the object is destroyed.